A cursor in a remote session has no local table, only a server cursor. Today its basic operations still take the local road and expect an open table: refreshing, choosing an index by name or number, reading the current, next or prior record, reading a block of records, searching by key, and bracketing a query read. On a remote cursor these either fail or try to touch files. They should be carried out by the server, and the cursor's position should follow the server's answers. Remote sessions need this to browse and search tables at all.

In a remote session the cursor's table pointer stays null and the server cursor takes its place. The header documents this as a new invariant, and `Opened()` now also counts `remote_open_`. The operations in this file still assume a table, though. `Refresh` calls `Resynchronise` under `Reading`. `SetIndexNumber` calls `table_->BeginRead()` when the cursor is neither exclusive nor read-only. `GetCurRecord`, `MoveAndRead` and the block read all go through the read lock. `BeginQueryRead` reaches `table_->EndQueryRead` through its bookmark dance. With `table_` null, every one of these would dereference nothing. So each entry point needs a remote branch before it reaches the local machinery.

I put the branches at the top of each operation and have them forward. `Refresh` asks the server to refresh and then takes the position fields with `FollowRemote`, the same pattern the navigation file uses for `SetToBegin` and `SetToEnd`. Reads go to `RemoteRead` with a direction of 0, 1 or -1 and the lock flag. Index changes go to `RemoteSetIndex`, by number or by trimmed name. A key search goes to `RemoteFindKey` with the same arguments as the local search. I prefer this to teaching `Reading` or the table helpers about a missing table. The remote cursor has no key layout and no local locks, so wrapping it in the local brackets would only pretend.

`SetIndexName` needs more care. It fetches `table_->IndexFile()` before anything else, which would crash on a remote cursor. I move that fetch below the remote branch and keep the early "same index already selected" return above it. That comparison uses only `index_name_`, `index_no_` and `record_order_`, which stay valid for a remote cursor, and it saves a round trip. In `FindKey` the record-order check stays first, so a cursor in record order still answers false without asking the server.

For `ReadRecordBlock` I considered a dedicated block request. A loop over `GetNextRecord` into consecutive slots of `record_size_` is simpler and reuses the single-read path. Batching can probably come from the read-ahead setting the header introduces. The count must report only the records actually read: the loop breaks on a nonzero code before incrementing, so `count` ends at the number of successful reads, and the code is returned. In that function the pending check still comes before the remote one, while in `GetCurRecord` and `MoveAndRead` the remote check comes first. A remote cursor probably never holds pending rows, but that ordering deserves a look.

`BeginQueryRead` and `EndQueryRead` become no-ops for a remote cursor. There is no local table lock to take, and materialising pending rows makes no sense without a table. Whatever consistency a query needs is the server's business. Other entry points, such as ranges, filters, changes and blobs, need the same treatment elsewhere; the header already declares helpers for them. Anything without a remote road should raise `VUZODE_REMOTEINVREQUEST`.

Tests should open a cursor in a remote session and check several things. Refresh keeps the position matching the server's. Choosing an index by name and by number changes the order read, and re-selecting the current name sends no request. Reading current, next and prior gives the server's records and the edge codes at the ends. A block read of more records than remain returns the shorter count together with the end code. A key search answers and positions as the local search does on the same data, and returns false in record order. Bracketing a query read on a remote cursor does nothing and raises nothing.